At the main window's default size, the current movie's panel does not always show its values whole. A long title or other long value can run past the panel's right edge and be cut mid-word, or a wrapped value can have a line hidden. The button row under the values can also push the page wider than the panel. Every value in the panel should be readable in full at the default size: long text wraps between words, nothing is clipped at the edge, and no wrapped line disappears.

Today TRecordPanel builds each page as a QFormLayout. It uses AllNonFixedFieldsGrow and word-wrapping value labels, and each label has a minimum width of 60. The form keeps every caption and its value side by side, so when the panel is narrow the page's minimum width is at least a caption plus a value plus spacing. The button row is a QHBoxLayout with a stretch between the icons and the buttons, so its minimum width is the sum of all its icons and buttons. Whichever of these is wider sets the page's width. The page then grows past the scroll area's viewport, and the right part of the values is cut off.

I plan to switch the form to WrapLongRows, so a value that cannot fit beside its caption moves below it. I will also drop the fixed 60-pixel minimum and let the label's word wrap and height-for-width decide. For the button row, I'll replace the HBox with the project's TFlowLayout so icons and buttons wrap instead of widening the page. addIcon casts to TFlowLayout and inserts before the buttons, as it did before. The stretch that pushed the buttons right goes away, so they probably sit left-aligned now, which is fine. I could have set a fixed maximum width on the page instead, but that would fight the scroll area and still cut unbreakable words.

The test loads the database, shows the window at its default size, and walks every visible, non-empty "value" label. It checks three things: the label's right edge lies within the scroll area's viewport, its contents width holds the widest single word, and a wrapped label is at least as tall as heightForWidth. It also requires that more than three labels were checked, so that a panel with no values cannot pass trivially.